The message capture writes each record through its own writev loop, with its own short-write, EINTR and error handling. That duplicates the file's general write path and can drift from it in how failures are traced, how the byte count is kept and when the file is closed. All the record building also happens while the capture lock is held. Records should take the same write route as the rest of the capture, hold the lock only for the write, and still land whole in one write with an unchanged on-disk layout.

Today `Capture::WriteMessage` takes `m_Lock`, returns if `m_File < 0`, then builds a head vector (start stamp, length, time) and a tail vector (length, end stamp). It sends head, frame and tail with `writev`. On a short write it moves forward through the iovecs. It retries on EINTR. On failure it traces the error, adds the partial count to `m_BytesWritten` and calls `CloseLocked`. This is a second copy of logic the class probably already has for writing one buffer while locked, and the only reason for the iovecs is to avoid copying the frame.

I'll build the whole record in one vector sized to the frame length plus the fixed overhead, with the same field order, before taking the lock. Then under the lock I check `m_File >= 0` and hand the buffer to the locked write helper `WriteLocked`. This costs one copy of the frame, but it keeps "one record, one write" and removes the hand-rolled iovec bookkeeping, which is the easiest part to get wrong. I still need to check that `WriteLocked` handles short writes, EINTR, the error trace, the `m_BytesWritten` update and the close in the same way the loop did. Otherwise behaviour on a failing disk changes. The `sys/uio.h` include is then no longer needed. One small cost is that a record is now built even when the file is already closed. That is harmless, because nothing is written.

A null frame still returns early. A zero-length frame still yields a record with only header and trailer. A test should read the capture file back and check the exact layout: start stamp, length, time, frame bytes, length again, end stamp. It should also check that the byte count grows by the full record size, and that a write failure closes the file.